When the tunnel reaches home, the game counts it as complete without checking home's number. That number is meant to be the answer of the tunnel's last equation. Today, picking any number beside home wins, even when it and the answer before it do not make home's number. The last equation should be checked like every other. If it is wrong, the tunnel is not won, and Go Home should ask the player to try again.

Right now TunnelComplete walks from the entrance along marked neighbours. It reads numbers in groups: a, then b, then an answer that must satisfy IsTrueEquation, and that answer becomes the next a. As soon as the next cell has homeFlag, it returns true without looking at home's EquationNumber at all. Since home is never picked, the final equation is never checked, so whatever sits next to home wins. The fix is to treat home as the answer of the last equation. On reaching home, succeed only if both a and b have been read and IsTrueEquation(a, b, home's number) holds. If home comes after only an a, it fails.

With the two optionals I would have to test both before comparing, so I am switching to plain a and b plus a count of how many numbers are read. That keeps the state explicit. A test should cover both cases across several seeds. With a correct second-to-last number the tunnel is won once. With that number bumped until the equation fails, there is no result, Go Home is offered, it flashes "Tunnel complete", and it then offers the penalty "Try again".